When a match is lost, a screen reader user hears almost nothing useful. Words the board was still to say are lost, the result is not clearly spoken, and the game-over window never says its last words or that the hero falls. The game-over moment should be heard in full, in order.

Today the main window calls Announce("負けました　GAME OVER") and then opens GameOverWindow as a modal dialog. Focus moves into that dialog, so a screen reader probably drops whatever the board was still queued to say, and may drop the announcement too. The dialog itself only sets accessible names. Its Tick spells "GAME OVER" letter by letter into caption_ and swaps the hero picture, but it says neither. I want the words said from the dialog, because that is where the reader is now. So the constructor takes an optional words_on_opening string, defaulting to empty so other callers keep compiling. The dialog owns a Voice, created with the dialog as its parent.

I say the opening words in showEvent, not in the constructor, because the window has to be visible before speech from it will reach the reader. Then I clear the string so a second show does not repeat it. Empty words are skipped. In Tick, the dialog speaks the finished caption once, at tick 9, not each letter. At tick 10 it speaks the fallen hero's name. I also give the dialog a Dialog accessible role. The caller gathers the board voice's waiting words and the result and joins them with "。". A test should check that the words are said once on show and never again, and that ticks 9 and 10 speak.